A TCPIP resource descriptor whose host is a bracketed IPv6 address, such as "TCPIP::[::1]::INSTR", is cut at the address's own "::", so the driver asks for the wrong box. A host too long for the card library's device names is only refused later, with a message about instrument 0's device name that never mentions the host. And when the driver refuses a descriptor or a card, the initialize error the user sees leaves out the reason, because a failed instrument has no error query to ask. Bracketed IPv6 hosts should work, an overlong host should be refused with a clear reason, and every refusal should explain itself.

LocateCards takes the host as whatever sits between the first "::" and the next one. For a bracketed IPv6 host that next "::" is inside the brackets, so "TCPIP::[::1]::INSTR" yields the host "[". The host is returned with no length check either. OpenCards then builds the box instrument's device name from it, that name comes back empty, and the refusal reads "Device name of instrument 0 longer than …". That message is accurate, but it names a device the user never typed.

For IPv6, when the host starts with '[', I look for the closing ']' and start the search for the next separator from there. That means anything after the bracket, as in "[::1]x", stays part of the host, and the library can judge it. If there is no ']', I refuse with "The network box host begins with \"[\" and has no closing \"]\"". That beats the no-host message, which would be wrong here. "TCPIP::[::1]" with nothing after it still has no separator past the bracket, so it keeps the existing no-host message. I considered skipping every "::" inside the brackets some other way, but finding ']' is the simplest rule that matches the usual bracket convention.

For length, I don't want to hard-code a number. The device-name module gets a MaxBoxHostLength helper that takes kMaxDeviceNameLength minus the length of BoxInstrumentDeviceName("", 0). That way the limit follows the format string, and it is computed once in a static. LocateCards compares against it only after the loopback check, because "localhost" in any case never becomes a device name. The refusal message gives both the host's length and the limit. A test should pin the limit at 78, show that a 78-character host formats and a 79-character one does not, and cover the bracket cases in the LocateCards table.

The missing reason is a separate gap. Refuse sets the card error text and returns E_IVI_RESOURCE_UNKNOWN, but opened.failure stays at its default, so OpenIoSession falls through to its plain return of hr. I add an OpenFailure value, kRefused, meaning the last card error's text explains the failure. Refuse now takes the OpenedCards and sets it, which gives every refusal site one consistent path. Keldarion::OpenIoSession gets a matching case that peeks at CardErrors() and appends the text, with a period, to its message. If nothing is queued it just returns hr.

One site needs care. When the Corvex module fails to open and is held by another session, the failure must stay kInUse. So I call Refuse first and only then overwrite the failure with kInUse if IsDeviceClaimed says so. Calling Refuse last, as the code does now, would clobber kInUse. The other refusals (too many cards, bad channel count, the first instrument's name too long) simply pass opened along. Failures from ReadCard keep returning their own hr, and I leave them alone.

The header comment on LocateCards should mention the bracketed form and the host-length refusal. The store test should show that a box host keeps its spelling: "TCPIP::BOX7::inst0::INSTR" asks the card library for "BOX7" as written, including through a hardware asset. It is probably worth a test that an initialize with an overlong host or an unclosed bracket now reports the refusal text in its description, and that the in-use case still reports being in use.